Today the right wall and the divider can end up in each other's way: nothing stops the right wall from being moved onto or past the divider, or a divider from being placed with the right wall already at or left of it. Both requests should be refused with a plain message naming the positions involved, so the box never ends up with the right wall on the wrong side of the divider.

As far as I can tell, the Boundaries settings check each piece on its own. setDivider and setGravity return an empty string on success and a sentence when they refuse, and moveRightWall takes a target plus several parameters. I don't see a check tying the right wall's target to where the divider stands. The fix belongs in those two entry points, and it must use the same words-as-refusal convention as the other settings. moveRightWall should refuse a target that is not far enough beyond the divider. With the divider at x = 500, a target of 520 fails and one of 530 passes, so the bound is 524, probably the divider plus one of the call's size arguments. setDivider should refuse when the right wall is not beyond the new divider position.

The edge case I want to pin down is the move happening over time. I will set the divider to a value that seems to put it clear of the walls, move the right wall to 400, and tick until the wall settles. Then setting the divider back must be refused, because the wall now sits at x = 400. The test should assert both exact messages, that the allowed move succeeds, and that the wall really reached 400.